The dashboard figures and the daily and hourly trends count a site's live events and sessions across the entire requested range, even for past days the roll-up has already counted whole. Long ranges therefore cost a full live scan every time. The "take the larger of stored and live" rule also applies to the range as a single block, so one source wins for all of it. Days the roll-up has closed should come from its stored rows alone. Only the days it does not cover, such as today, lagging days and days with late events, should still be counted live.

Today `resolveDashboardKPI` sums the stored daily rows over [from, to] with `daily_totals` and then runs `loadLiveRangeStats` over the whole window from `sites::dayRangeUnix(from, to)`. For each figure it keeps the larger of the two. Sessions, bounce rate and average duration move together from whichever side has more sessions. `loadDailyTrend` merges the stored daily rows with live per-day events and sessions for the whole window, and `loadHourlyTrend` does the same with the hours of one day. Live work grows with the range, and a single maximum over the range hides cases where the stored rows lead on some days and the live counts lead on others.

The roll-up now records which days it has closed, in `pipeline/rollup_state.h`. I read that through `load_rollup_coverage`. If it fails to load, I log it and treat nothing as covered, which gives exactly the old whole-range behaviour. That is the fallback I want.

For the KPI I cannot simply split per covered day. UV and IP are distinct counts over a window, so live data has to be one contiguous query. I find the first uncovered day. That is `from` or `closed_before`, whichever is later, unless a marked day inside the range comes earlier; marked days are probably the closed days that received late events. Days before it go into a "closed" bucket taken from the roll-up alone. From that day to `to`, stored rows go into an "open" bucket, and the old larger-of rule runs against live stats over that tail only. If the first uncovered day is past `to`, no live query runs at all.

To sum the two buckets I need per-day stored figures. That means a new store query returning bounce_rate and avg_duration per day alongside the counts. I keep bounce and duration as sums weighted by sessions, so the final division over total sessions stays consistent. On the live side, `Bounces` is already the weighted sum and `AvgDuration` is multiplied by `Sessions`. Returning visitors in the open part still fall back to open sessions minus open new visitors.

The trends work per day, so they can be finer-grained. The daily trend still reads every stored row. It fetches live rows only over the uncovered window and drops any live row whose day `covers` reports as covered, leaving such a day to the roll-up. The hourly trend skips the live queries entirely when its day is covered. Edge cases include an empty `closed_before` combined with marked days, a marked day before `from`, which must not pull the start earlier, and a range that is entirely covered.

A test should hold the new figures against the old whole-range rule, rebuilt from the same stores, on several days of one site in different roll-up states: current, lagging behind today, stopped for days, never run, and with late events stored for closed days. The never-run state must reproduce the old figures exactly. The others should pin down which source each day's numbers come from, and that a covered day's trend row equals its stored row.